The pivot report form builds its workbook template path itself, by joining the templates folder with a bare template file name. Meanwhile, the mapped-output path also joins the folder with the file name, and it does this separately. The run's request should settle which template file a report uses. The form should then use that file as given, so the two paths cannot drift apart.

Right now TFormTarnoExel takes a templateName and keeps it in m_templateName. In FormCreate it sets XLSTemplate to TemplatesFolder() joined with that name. That is the only reason the form depends on the settings header. ProduceMappedOutputs does its own QDir(TemplatesFolder()).filePath join, so the location logic lives in two places. The session is moving to a request object that resolves the path once as templatePath. I'll have the constructor accept that full path, store it as m_templatePath, and assign it straight to XLSTemplate. I'll also drop the context/Settings.h include from the form's source. Leaving the join inside the form would have forced callers to pass a bare name even after the request already holds a resolved path.

The callers need updating too. ProduceOutputs passes m_request.templatePath. The range head-count test builds the path itself with TemplatesFolder(), so it needs the settings include. That test should still confirm that each pivot kind opens its template and counts people rather than months.